Reading an SVG's plainly stated width and height fails when the document uses carriage returns, as files with Windows line endings do, around attribute names or values. The renderer accepts these sizes, so this reading should too, treating white space the same way the document scan does.

Today `plainLength` trims only space, tab and line feed from a value. In `plainSize`, the start of an attribute name skips carriage returns, but the end of the name and the gap before the opening quote do not. So `width="\r64\r"` keeps its carriage returns, `plainLength` meets a character that is not a digit, and the plain reading gives up. Meanwhile the scan's own `isSpace` and `trim`, private in its anonymous namespace, already count all four XML space characters. Adding `'\r'` to each hand-written check would fix this one case but leave six scattered lists free to drift apart again.

Instead I will move those two helpers out of the anonymous namespace as `isXmlSpace` and `trimXmlSpace`, declare them in the scan header (which needs `<string_view>`), and use them everywhere the scan used the old names. The size reader then includes that header and uses the helpers for value trimming, attribute-name trimming, the space before the quote, and the check after `<svg`. A test should add `width="\r64\r"\r\nheight="48"` to the plain-size cases and expect it to read.